On the picker wheels the chosen row doesn't stand out; it looks washed out. The selection band is tinted over the row text, so the chosen row's text comes out lighter than the rows just above and below it. On a short picker, the fade towards the top and bottom can also reach into the chosen row. The chosen row should read at least as clearly and darkly as its neighbours on every wheel and at any picker height. The band should still be visible, with its edge lines.

Today paintPickerView only fills the face white when the picker has no background colour of its own. All the selection drawing happens in overlayPickerView, which runs over the rows. That function works out the row height from component 0 (or kDefaultRowHeight when there are no components). It lays a white vertical fade that is 0.95 opaque at the top and bottom and fully clear between the fixed stops 0.35 and 0.65. It then fills the band in the middle with palette::kSelection at alpha 0.35 and draws two one-point kPrimary lines at the band's top and bottom. Because that tinted fill sits over the text, the chosen row's glyphs are blended towards the selection colour. Its darkest pixels end up lighter than those of the rows beside it, which only get a faint fade near the middle. The fixed 0.35–0.65 clear zone causes a second problem: when the picker is short compared with its row height, the band reaches past those fractions, and the fade also whitens the chosen row.

I'll move the band fill into paintPickerView so it is drawn beneath the rows, using kSelection as it is rather than at 0.35. The overlay then draws the fade and only the band's two edge lines, which sit on the row margins and don't touch the text. I could instead keep the fill in the overlay and lower its alpha, but any tint over the text still lightens it, so only drawing beneath actually fixes it. Both paint and overlay now need the band rectangle, so I'll compute it once in a small helper in an anonymous namespace. That helper keeps the const_cast, because row sizes are read through the delegate.

For the fade, the clear span becomes min(0.35, band top / height) to max(0.65, band bottom / height). It is clamped into [0, 1], and the end is kept no lower than the start, so cairo gets ordered stops even if the band is taller than the picker. A zero-height picker would divide by zero, so in that case I fall back to 0 and 1. At ordinary heights the stops stay at 0.35 and 0.65, so the look there doesn't change.

The test should build the lists gallery with the picker at PickerView::kHeight; there the rows beside the chosen one are hardly faded, so it is the hardest case. For each wheel it should sample the darkest pixel a few points inside the chosen row and the rows above and below it, keeping clear of the edge lines. It should check that the chosen row's text is actually drawn and that it is no lighter than either neighbour.